When a panel mask arrives and writing to `event_msg_list` fails (for example, the table is missing), the room update must still be applied consistently. The room's call state and time, its changed flag, the new-event flag, the live `CALL` column and exactly one status-change log line should all match a normal update, so a broken event table does not leave memory and the database out of step.

A mask such as 0x0091 for room 1/3/1 normally sets `m_call` and `m_callTime`, marks the room `m_changed`, raises `m_server->m_newEvent`, writes `CALL` into the live room row, and logs "1|301房间状态改变 (code:2)". I still need to check what the handler does when one of its SQL statements fails partway. If it bails out early, the in-memory room can end up half updated. If it skips the remaining statements, the live row and the log can disagree with memory. A failure in the event insert should not decide what the room state is.

One option is to roll memory back when any statement fails. I prefer to treat a failed event insert as non-fatal: the panel really did report the call, so memory, the live row and the log should all still show it. The test drops `event_msg_list` with `SeedExec`, sends the mask, and then checks each in-memory field, the new-event flag and the live `CALL` value. It also checks that exactly one log line appears, so a failure does not add extra or duplicate messages.